The file sink, the ring-file sink and the shared-memory sink each repeat the same start-of-write sequence. It takes the cross-process sink lock, then this process's state lock, and gives up on a missing lock or a null text. Keeping that lock order and those early exits in one place stops a future sink or edit from getting them subtly wrong.

Today FileLogSink, RingFileLogSink and SharedMemoryLogSink each open the same way. Each loads g_sinkLock with acquire ordering and returns if the lock or the text is null. Otherwise it holds the lock with a CLockGuard, then takes State().lock with a lock_guard. The ordering matters because the sink lock orders writers across processes and must always come before the state lock. I want a small RAII object in this header that owns both locks for the scope of a write. A plain helper function cannot hold locks past its return, which is why I use an object.

The object loads g_sinkLock only when text is non-null. It always constructs the CLockGuard, which may get a null pointer; I still need to check that CLockGuard tolerates null. The state lock sits in a deferred unique_lock, taken only when the sink lock exists. Members are declared so the sink guard is built first and destroyed last. The header then needs crit_sec.h. A test should pin down that a null text or a missing sink lock writes nothing and takes no state lock.